When the page's web process dies (it crashes, runs out of memory, or is killed), the window reloads the page. Any installs or servers the old page started keep running. The reloaded page knows nothing about them and shows those applications as not installed or stopped. A user who clicks can then start a second install or server next to one that is still running. After such a reload, the page's view should match what is actually running.

Today `on_web_process_terminated` logs why the web process went away and calls `webkit_web_view_reload`. Its comment says on purpose that what the host tracks, including the children the page spawned, is left as it was. The signal is connected with a null user pointer, so the handler has no way to reach the backend or the shell. A reload gives the page fresh state, and that state no longer matches the children still running. I could try to hand the running children back to the new page so it shows them correctly. That would need the page to reattach to output streams and progress it never saw. Ending the children is simpler, and it makes the new page's "not installed or stopped" true.

So I will pass `this` as the signal's data. The handler will cast it back to `GtkBackend` and call `shell_->end_page_children()` before reloading. I will update the log message and the comment to match. Ending the children probably relies on the page's process-group machinery the other files rework: on POSIX a watchdog-led group that can be restarted after it has ended, and on Windows a job. Whether `end_page_children` kills the whole group, including grandchildren, and leaves the next spawn a fresh group still needs a look. A test should kill the web process while a child is running and check that the child is gone before the page comes back. It should also check that a new spawn after the reload works.